The cursor animation and GIF animation editors each carry their own copy of the routine that rewrites the extension in the editor's file-name buffer. The copies are identical apart from the extension, so a fix to one can easily miss the other. I want a single shared behaviour for replacing a file name's extension, used by both.

Today renameToAni and renameToGif find the last dot with strrchr. They leave the name alone if there is no dot or if the new extension would not fit. Otherwise they copy the extension and its terminator, five bytes, over it. Each file defines its own kFileNameBuffer of 260, and the header declares renameToAni publicly even though only NewCursorAnimation seems to use it. I plan to replace both with one ReplaceFileExtension(fileName, extension) that takes the extension as text. It should keep the same rules: a null pointer or a name without a dot stays unchanged, and the write is bounded by the buffer size.

Because the extension is now a parameter, the bound has to use its real length plus the terminator, not a fixed five. The buffer size should also live in one place. The renameToAni declaration comes out of the header. Other callers still need a search. Tests should cover a name without a dot, a dot near the 260-byte limit, and a short extension such as ".c" being lengthened.